The main window has no check that what the operator reads actually fits. A caption can be cut short. A button, checkbox, radio button or combo box can be too narrow for its text. A control can spill outside its group, or two controls in one group can be drawn on top of each other. Such faults usually show up only in one mode, for example °C with the countdown of a timed run visible. I want a window test that catches these in ohms and in degrees Celsius with a long countdown showing, so a layout regression fails the suite.

The window test suite already has narrow layout checks. One of them, ValueLabelsStandRightAfterTheirCaptions, makes sure a caption is not narrower than its size hint and that its value sits just to its right. Nothing sweeps the whole central widget, though. A control added or moved in the form can overlap a neighbour or be clipped by its group box, and no test notices. Unit switching and timed runs change which controls are visible and what they say, so one pass in the default state is not enough.

I plan one test with a check lambda that walks every named child of centralWidget(). It skips Qt's internal "qt_" children and anything whose parent is an UpDown, because those are the spinner's own parts and not something the form lays out. For each widget it requires the parent's rect to contain the widget's geometry. Then it checks fit by type. A QLabel must be at least as wide as its sizeHint. A QPushButton must hold its text advance plus PM_ButtonMargin, and must be at least font height plus 4 tall. Checkboxes and radio buttons must hold the indicator width plus label spacing plus the text. A QComboBox must be at least its sizeHint wide. A QGroupBox must hold its title plus 16. I order the casts deliberately: QPushButton comes before the generic QAbstractButton branch, so push buttons are not measured as indicators.

I compute these from style pixel metrics and font metrics, not from sizeHint, for buttons and checkboxes. Their size hints include style padding that the form's fixed geometry may legitimately trim. What the operator needs is the text itself visible, so that is the measure I use.

For overlap, I collect the central widget and every QGroupBox as parents. For each parent I compare the direct children that are named and not hidden, pairwise, and any intersection fails. Stacked groups and the unit boxes share a place only while one of them is hidden. That is why I filter on isHidden() rather than isVisible(): it honours explicit hides regardless of whether the window has been shown yet. Each expectation carries the object names, via SCOPED_TRACE or in the message, so a failure names the culprit.

The test calls FormCreate, shows the window and waits until it is visible, then runs the check in ohms. Next it switches with CelsiumClick and asserts celsiusMode(). It shows TimeLeft1 and TimeLeft, sets TimeLeft to "9999" as a worst-case countdown, and runs the check again under a separate trace. The long countdown is the edge case that matters, because the label must fit its widest realistic text and not whatever is in it at startup.

Likely consequences: if the form currently has cramped captions or overlapping controls, this test will expose them, and the form geometry will need adjusting alongside it. The test needs QGroupBox and QStyle included. Some widgets, such as an unnamed helper, are deliberately out of scope because they have no object name. That keeps the check limited to what the form designer placed.